When the launcher runs as a service, or under one, any user logging off ends the launch. The launch then stops and its unpack directory is deleted. A service's launch should keep running through other users' log-offs, and the application should get the log-off event itself and handle it as if it had been started directly.

Today `on_console_control` gives `kEventLogoff` the same closing budget as close and shut-down in `budget_for_event`, then stops the child and deletes the directory. `watch_session_end_messages` also sends a WM_ENDSESSION log-off through `kEventLogoff`. The problem is that the console log-off event reaches processes run as or under a service whenever any user logs off, not only when their own session ends. Dropping `kEventLogoff` from the budget switch on its own would not be enough. The handler would return 0, and the system's default handler would then end the parent anyway. So I return 1 early for log-off and do nothing else, which leaves the child to receive and handle the event itself.

WM_ENDSESSION is different because it reaches only the windows of the session that is ending. For this process its own log-off is final, so I map both its cases to `kEventShutdown`. The test for the five-second limit loses its log-off row, and the death test no longer lists event 5. A new test should call the handler with 5 and check three things: it returns non-zero, the unpack directory is still there, and `budget_for_event` rejects the event. The handler has to be called directly because Wine cannot send this event.